The joined-table UPDATE/DELETE test decides whether a case is a complete statement only by whether its text begins with "UPDATE" or "DELETE". A full statement that starts any other way would be treated as a bare condition and glued onto the default UPDATE, producing nonsense SQL. Each case should be run either as written or as a condition on the default join, reliably.

Right now each case's text is checked with rfind at position 0 for "UPDATE" or "DELETE". If it matches, it runs as is. Otherwise the test builds "UPDATE ra SET v = v + rb.x" plus the join fragment " FROM ra, rb WHERE ra.id = rb.k AND " plus the case text. That prefix test is brittle. It depends on the exact keyword at the very start, so a whole statement with a leading clause, different case or leading space would be misread. The assembly is also split across two places: the join constant and a literal inside the Run call.

I will make the join constant the entire default prefix, UPDATE through "AND ", as a std::string. A case then counts as whole when it contains " FROM ", since every complete statement over the two tables must name them in a FROM clause, and a bare condition normally does not. One edge case needs checking: a condition holding a subquery with " FROM " would now be run unprefixed. I will check the existing cases against that. The expected row counts and the contents of ra after each case should not change.